The about dialog has two entry points, one for the help guide and one for the about page, and each one hides or shows the same set of controls by hand. When a control is added or changed, both places have to be updated, and the two can easily drift out of step. I want each page to always show exactly its own controls and title, whichever page was shown before on the same dialog, with both pages still opening application-modal.

Today `showGuide` lays out the guide with `placeGuide`, shows and raises `txtpomoc_`, and hides four labels plus `picIcon_` and `cmdSysInfo_`. It then sets the title to "O programu..." and calls `showModal`. `showAboutPage` does the reverse in its own copy: it hides the guide, shows the same controls, and sets the title to "O nama...". The two lists are only mirrors by convention. The labels go through a `QLabel*` loop while the icon and button are handled on separate lines, so a new control could easily be hidden in one page and never shown again in the other.

I'll fold both into a single private routine that takes a guide flag and a caption. It drives every control with `setVisible` from that flag, sets the title, and does the modal show. This replaces `showModal`, so the declaration in the header changes too. A single `QWidget*` initializer list covers the labels, icon and button together. The routine now also runs `placeGuide` and raises `txtpomoc_` for the about page. That is harmless while the guide is hidden, and it keeps the geometry right if the guide is shown next. Tests should check both orders on one instance: after the guide, `txtpomoc_` is visible, the six controls are hidden and the title is "O programu..."; after the about page, the reverse holds with "O nama...". Both pages should be application-modal.